The simulated adapter applies frame losses, garbage bursts and answer delays from the very first frame. There is no way to let a session come up cleanly and only then start misbehaving. I want a way to set when these faults begin, from the command line too, so startup and later recovery can be tested separately.

Today FaultConfig has a start time only for silence: silentAfter and silentFor. Drops, garbage and delays are checked with nothing but their own counters. dropNow(toHost) takes no time at all. The garbageEvery check in toHostLine and the delayAnswers check in fromBus only look at the counter or the answer id. So a fault set up for the middle of a session also corrupts the handshake at the start. I will add a faultsAfter offset, default zero, which keeps today's behaviour. I will also add a small faulty(now) helper that compares now with start_ plus that offset. dropNow then needs the time, so its signature grows a Time parameter and both callers pass now. In the garbage check, faulty(now) has to come before ++toHostCounter_. That way frames before the start time don't advance the Nth-frame count. I'm not reusing the silence window, because silence means passing nothing, which is a different thing.

The CLI needs a --faults-after-ms option wired into finishOptions. A test should first show that with faults configured, answers arrive whole, on time and with no garbage before the start. After running to the start time, it should show answers held back and exactly two drops out of four with dropEvery at 2. That count would not change even if dropCounter_ advanced early, since eight frames pass dropNow before the start.